When printing a crossword, the print job has no meaningful name. The print queue shows nothing useful, and "print to PDF" proposes a generic file name. The job should be named after the current crossword file's title. A crossword that has no file should fall back to the program's name, "Японский кроссворд".

Right now printCommand hands platform().printPreview a request carrying only the check box text "С моими отметками", its checked state and the painting callback. QtPlatform::printPreview builds a QPrinter without ever setting a document name, so Qt falls back to its default. I'll add a documentName field at the front of PrintRequest and have the Qt platform pass it to printer.setDocName before opening the preview dialog. Qt uses that name for the job and for the proposed PDF file. Putting the name in the request, not reading the current file inside the platform layer, keeps the platform code ignorant of crossword state and lets the test platform record it.

In the print code, a small helper checks CurFileName. When it is empty, the crossword has no file, so the helper returns the program's name. Otherwise it returns titleFromFileName(CurFileName), which probably strips the directory and extension. I need to include the two files headers for these. The UI test that presses Ctrl+P on a loaded file should assert that the name is "small". I'll also update the printCommand comment.